The check that decides whether an authentication placeholder really holds a password is written out twice: once in the lookup that falls back to an empty password and once in pwdReference. Keep one copy, so the two stay in step if that check ever changes.

Right now PasswordOf and CCioPasswordAuth::pwdReference each do the same dynamic_cast of InternalAs<Kind> to a const Password pointer. PasswordOf falls back to a static empty Password when the cast yields null. pwdReference cannot use that fallback, because an empty Password would report the default reference 0, which a real PIN can have. So it repeats the cast and returns -1 on null. The duplication is small but easy to let drift.

I'll add a helper in the anonymous namespace that returns the Password pointer, or null for a placeholder of another kind. PasswordOf and pwdReference will both call it and keep their own null handling. Routing pwdReference through PasswordOf instead would lose the -1 for placeholders. Behaviour stays the same: pwdReference still runs inside Guarded. A test should pin that a non-password placeholder gives -1 from pwdReference, while the other accessors still see an empty password.